When several day records for one date reach energy.csv, the later one simply replaces the earlier. This happens with a duplicate in the batch, or with a line already in the file. A line written after a restart or a clock change can therefore wipe out a fuller one. Energy, peaks and counters measured earlier that day are lost, and a measured line can even be overwritten by an estimated one. Writing a day into the file should merge the records for that date, so that no measured information is dropped.

Right now withDays stable-sorts the incoming days by date. While building the pending list, each duplicate date pops the earlier record and pushes the later one, so the last record wins. Writing works through the place lambda, which emits pending days up to a date. When one of them equals the date of an existing file line, it reports that line as replaced, and the loop skips the old line. The old line's contents never reach the output.

The merge rule should live in a single place. I am relying on keptDay(old, now) from the other file. A measured record is preferred over an estimated one. Between two records of the same kind it takes the larger energy, peaks, max volts, load-on and no-data seconds and frame counts, the smaller min volts, and keeps a non-empty wind unit. In pending, a same-date record folds into pending.back() through keptDay instead of replacing it. place needs the parsed file line, so I pass a pointer to it. When a pending day matches that date, the written line is keptDay of the file line and the pending day. At the end of the file there is no line, so I pass nullptr, and nothing there counts as a replacement. withDay gets the same treatment, so both paths behave alike.

Tests should check several things. Two batch records for one date collapse into one line carrying the maxima. A file line with higher energy survives a lower incoming record. A measured file line is not overwritten by an estimated incoming one, and the reverse case replaces it. Days after the last file line are still appended once, and a header-only or empty file still works.